The routine that extracts an archive into a DOS target is only usable from inside the code for appended archives in DOS programs. Other archive programs need the same behavior: the same target lookup, the same per-file lines and failure messages, and the same status. They should be able to share it instead of copying it.

Right now extract_into_target sits in an anonymous namespace beside find_foreign_target and starts_with. It takes a ResolvedPath and reads program.dos() only to fill in extraction.program. It opens the target through `find`, sets the umask, writes extracted_file_line for each file and extraction_message on failure, then returns extraction_status. That is exactly the flow another archive program would want. Two things keep it private: its linkage, and its dependence on a resolved path that other callers may not have.

I'll move it out of the anonymous namespace and declare it in the header, which then also needs <functional> and drive_target.h. I'll change `program` to a std::string holding the DOS path, since the DOS path is all the function uses. The three existing callers in extract_appended_archive then pass program.dos(), and the message text and status stay as they are today. The header comment should say it returns 0 or kExtractionFailed. Tests should check that a new caller gets the same per-file lines, the same failure line naming the given program, and the same status.